The asset check that fully decodes a registered picture still uses the old straight-to-ARGB PNG decode. Pictures are now loaded at run time with their own palette kept. The check should decode each picture the same way the game does, so a passing check means the picture will load.

Today PictureFault fills a platform::Pixels. In Header mode it reads only the width and height through ReadPngSize. Otherwise it runs DecodePng. It then compares the size with the AssetInfo's width and height and reports "does not decode" or "does not decode to W by H". Meanwhile DecodeAssetPicture, which the layer's image loading uses, now returns a Picture through DecodePicture. For colour-mapped PNGs that path reads indices plus the file's palette through libpng's colormap route, and for everything else it falls back to DecodePng. So the checker and the game would run different decoders, and a colour-mapped file could pass one and fail the other.

I'll switch the local to platform::Picture, include platform/picture.h, and call DecodePicture in the full-decode branch. Picture keeps int width and height, so ReadPngSize and the size comparison carry over unchanged. A test should pin down two things: an indexed PNG of the declared size passes the full check, and one of a different size yields the "does not decode to" fault.